Multi-statement texts and wide integers need to behave the same on every back end, and the shared conformance suite should say so. A text of several statements should run every statement in order and answer with the rows of the first statement that returns rows. SQLite today answers with the last one. Integers beyond 32 bits, up to the 64-bit limits, should arrive exactly, never cut short or rounded through a double. Timeout messages are now in Japanese, so the cancel check must make sure a user's Cancel is not reported as a timeout in that wording either.

The conformance suite is parameterised over the back ends and uses IsPostgres() where the SQL has to differ. It checks that each value kind arrives, that empty results and statements without rows behave, and that Cancel from another thread stops a long query. The cancel test lowercases the error and checks that "time" is absent. That caught an English timeout message. The SQLite timeout text is now Japanese ("タイムアウトしました（1 秒）"), so a cancel misreported as a timeout would slip past that check. I am adding a second check that the error does not contain "タイムアウト".

For wide integers I want values that fail at each likely weak point. These are the edges of int32 and uint32, a millisecond timestamp like 1700000000000, 2^53 and 2^53+1, where a double can no longer keep the value, and the two int64 extremes. SQLite's INTEGER already holds 64 bits, but PostgreSQL needs BIGINT for the same values, so the column type follows IsPostgres(). The value may come back as I4 or I8, whichever the layer picks. What matters is that both ToString() and std::to_string(AsInt64()) give back the literal exactly. I also want to pin that widening is not blanket: the small key column k should still report I4. After the loop the record set must be at EOF with no ErrorText, so a conversion failure on a late row cannot pass unnoticed.

The multi-statement behaviour is the larger decision. SQLite used to hand back the rows of the last statement. The grid, though, should show the first rows of a text no matter what comes after, and that rule also carries over to drivers that run one statement per call. So the rule is that every statement runs, in order, and the first rows are the answer. The only plausible reading is "first rows, read before the later statements run". The later statements must still take effect, which is why each case also checks the table's row count afterwards.

The cases cover these points. A select sits between two inserts, followed by a second select whose rows must be ignored. A leading statement that returns no rows changes a setting (SET client_min_messages or PRAGMA cache_size) and must not itself count as the answer. Two selects in a row have a trailing semicolon. A semicolon appears inside a literal, a line comment and a block comment, so any statement splitting has to respect quoting. A text of inserts only expects no rows at all, so the read loop guards with IsOpen(), because such a record set is probably closed. The expected counts build up across cases: 2 after the first case, still 2 for the three cases without inserts, then 4. I reset the record set before counting, since a pending statement might still hold the connection.

Failures need a case too. When a statement after the rows fails, the whole text should fail: Execute returns null, and the message names the missing table. Quietly returning the earlier rows would hide the error.

The SQLite provider tests probably need matching updates for first-rows semantics and the Japanese timeout text, and the higher-level ExecSQL tests should show the same answer through the database facade.